Overlap queries on the obstacle index slow down on crowded maps. Collecting the rectangles found in each grid cell decides, run by run, whether to keep it, and that decision is hard to predict when many obstacles sit close together. Queries should return exactly the same runs as now, each once, just faster on dense maps.

Today `collectFromCell` walks a cell's runs. It skips any run already met in this visit. For the others it calls `rectOverlapArea(entries_[first], area) > 0` and, if true, `push_back`s the run onto `found_`, which `collect` clears first. On a crowded map that overlap test goes either way with no pattern, so the branch is mispredicted often. The `push_back` also checks capacity on every kept run. I want the keep-or-drop choice to be data, not control flow. I compute the overlap as four strict comparisons joined with `&`, so edges that only touch still don't count. I always write the run at `out[n]` and add the boolean to `n`. Only the already-visited `continue` stays a branch. That one is cheap and needed, since `lastVisit_` must be marked anyway.

Writing unconditionally means `found_` needs room for every run of the cell past `foundCount_`. So I resize up front to the larger of double the size and `foundCount_ + runs.size()`. `found_` then only grows. `foundCount_` replaces `clear()` and marks the live prefix. The header has to expose that prefix as a span for both visit functions, and the sort in `visitOverlapping` must work on the span, not the whole vector. Tests should check that results match the old behaviour, that touching rectangles are excluded, that a rectangle covering several cells appears once, and that a smaller query after a larger one returns no stale runs.